Every object item in the project tree connects on its own to its feeder's status, tool tip and status tip signals, three connections per item. Projects with thousands of objects pay for all of these, both on building the tree and on tearing it down. The tree should follow these signals for all feeders together. Each item must still get only its own feeder's tips and status. A feeder's own listeners must still be called, and nothing may break once an item is deleted.

Right now the ProjectObjectItem constructor connects to signal_change_status, signal_change_tooltip and signal_change_statustip of its feeder. It stores the three connections and disconnects them in the destructor. That is three slots per item, so the cost grows with object count, and every item has to manage its own connection lifetimes. I want the tree to connect once per signal kind. So each feeder signal, when raised, should first call its own slots and then relay to one static signal shared by every feeder, passing the feeder along. TreeWidget listens to those relays and works out which item shows the feeder, from the feeder's object, the object's project, and that project's item.

Doing the lookup by feeder means some feeders have no item. The feeder may not be a ViewFeederProjectObject, it may have no object or project, its project may not be loaded, or its item may already be deleted. All of these must just do nothing. I also check that the item found really belongs to this feeder, so a stale match doesn't get written to. The item loses its connections and its destructor cleanup. The relays are function-local statics so they exist before any feeder does.

The test should raise tool tip and status tip on one feeder and check that only that feeder's item changes while the other stays empty. A slot connected straight to the feeder must still fire exactly once. After signal_delete_object removes an item, raising that feeder's signals must not crash, and the other item must keep its text.